When line 1 of settings.ini names a folder with "path", the game tries to move there. If that folder does not exist, is not a folder, or cannot be entered, the failure goes unnoticed and the game quietly keeps running in its own folder. This makes wrong data paths hard to track down. The log should say which of these went wrong and that the game stays in its own folder.

Right now LoadSettings handles key "path" on line 1 by calling Platform::ChangeCurrentFolder(NativePath(value)) and discarding the result. Reporting it on the spot is not possible, because the header already states that the log is not open while the file is read. So the reason has to be carried out of LoadSettings. I plan to keep it as a string in Settings, empty when the move worked or when line 1 names no folder. The entry code, which runs after the log opens, then writes it with LogError under "settings.ini".

A single failure message would be vague, so I want to tell the cases apart. First I check std::filesystem::status with an error_code, so nothing throws. A path that is missing gets its own message, and a path that exists but is no directory gets another. Only then do I call ChangeCurrentFolder. If that fails, I add strerror(errno); this probably depends on the platform call setting errno, which still needs a look. Every message quotes the value and says the game runs in its own folder. Tests should cover each of the three cases, the empty string on success, and the string staying empty when line 1 is not a path.